In the hot folder properties dialog, OK checks the printer, the name and the scan time, but it never checks the folder path. A new or edited hot folder can therefore point at a folder that another hot folder already watches. This can happen with a trailing slash or through a link. When two hot folders share a folder, both pick up the same files. The dialog should refuse such a path, name the hot folder that already watches it, and stay open.

Right now OnOK checks the printer against m_printerNames and the name against m_takenNames with plain string equality. It then parses the scan time and writes all four settings, passing ToBytes(m_path) to SetFolderPath unchecked. For the path I want to follow the pattern used for taken names. The dialog gets a setter, SetTakenFolders, that takes the other hot folders as (name, path) pairs, so the error message can name the one that already watches the folder. Comparing strings the way the name check does would miss "hot/" against "hot", and it would miss a symlink to the folder. Instead I compare with std::filesystem::equivalent, which matches by device and inode and follows links. I use the error_code overload, so a path that doesn't exist yet, or an empty path, simply passes and doesn't throw. A subfolder of a watched folder is a different folder, so it passes too. The check runs after the name check and before the scan-time check. I compute the path once and reuse it for SetFolderPath. The message text isn't in the string table, so for now it is a literal QString.

The callers have to supply the list. OnNew passes every hot folder. ConfigureHotFolder has to drop the edited folder's own (name, path) pair, the same way it already drops its own name, or else the folder would always collide with itself. This relies on GetNamesAndPaths on the list, which probably needs adding. The test should build a temporary tree with "hot/sub", "other" and a link to "hot", and list "hot" as Photos's folder. It should expect a refusal with the exact message for the same path, for a trailing slash and for the link. It should expect acceptance for another folder, for the subfolder and for a path that doesn't exist. A taken entry whose folder doesn't exist should never refuse anything.